Pages.idx is rebuilt from the database every time the page index is shown, and it is read back straight away. Today each rebuild waits for the disk to flush both the file and its folder. That makes showing the index slower for no benefit, because a lost copy is simply made again. The file should still be replaced whole, never half written. When writing it fails, the caller should be able to learn why.

Right now BuildIndexFile builds the index text and writes it with WriteFileAtomically. That goes through StagedFile: the temporary file is written, Sync is called on it, it is closed and renamed over the target, and then Commit calls SyncDirectory on the target's folder. Both syncs are durability guarantees that Pages.idx does not need. After a crash the old file, the new file or an empty file are all acceptable, because the next display regenerates it. The rename is still worth keeping, so that a failed write leaves the old file in place.

I will not write a separate plain-write path. Instead I will give StagedFile a synced flag that defaults to true, skip tmp.file->Sync() when it is false, and return from Commit before the directory sync. A thin wrapper then gives callers a clear name for the unsynced write. Temporary cleanup on errors stays as it is.

BuildIndexFile should also take an optional error string and fill it from the FileError detail. Its callers probably need a look for that. The shared atomic-save test helper needs a way to say "no sync expected", so tests check replacement and cleanup but do not expect a sync failure from this writer.